The summary of what an import had to drop or shorten is always in English. It lists how many e-mail addresses, telephone numbers, other values, members or replaced characters were lost, and which fields were cut. Users running the program in another language should read this summary in their own language, with correct plural forms and field names that match the rest of the localized interface.

FitReport::describe builds its parts with a small count lambda. The lambda picks between a hard-coded singular and plural Latin-1 string and formats the number in front. Cut fields are named by their raw headerName, and the group name case is a literal. None of this goes through translation. A one-or-many switch in English also can't express the plural rules of other languages, so I'm dropping the lambda. Each count becomes a tr() call with %n and the count passed as the plural argument, so translators get proper numerus forms. I keep an explicit "1 …" string for the singular, which gives translators a plain sentence for the common case.

The cut field names should come from fieldLabel rather than headerName. headerName stays English because files keep it, while fieldLabel is the user-facing name the list headers and dialogs now use too. "%1 cut" gets a translator comment saying what it means. Probably FitReport needs Q_DECLARE_TR_FUNCTIONS or equivalent for tr() to compile; that still needs a look. A test should pin describe() output for zero, one and several of each count. It should also check the ", " joining and that a cut strName yields "group name cut".